The four-at-a-time search summation can cut a point off once its partial sum passes a limit, and it hands each finished sum to a callback. Its only caller, PointSums, wants every sum in full. It passes an infinite limit and a lambda that writes each sum into a vector. That leaves an unused early-exit path, a template callback parameter, and a public infinity constant that exists only to switch the cut-off off. The summation should simply return the full sums for all points, and the public header should lose the constant that nothing needs.

Today SumFourAtATime takes `limit` and a `Done` callback. Each lane runs the model recursion over the series. When its index passes `d.n` it calls `done(point, ssq)`. If `ssq > limit` partway through, it drops the point without reporting it. In both cases it then refills the lane. PointSums is the one caller in this file, and it always passes kNoLimit, which is positive infinity, plus a lambda storing into `sums`. So the abandon branch never fires there, and the callback is only a detour for writing into a vector. I will make the function build and return the `std::vector<double>` itself, indexed by each lane's point. A lane keeps stepping while `k <= d.n`, and when it finishes it records `sums[lane.point] = lane.ssq` before refilling. PointSums then becomes a single conditional choosing DischargeSearchModel or HeadSearchModel.

I could keep the limit parameter for some future pruning user, but nothing needs it now. Keeping it also keeps kNoLimit and `<limits>` alive in the header. Enumerate takes its own `limit`, so I still need to check that it does not call SumFourAtATime with a finite limit. If it did, removing the cut-off would change its results. The other places that include the header also need a check, to confirm none of them uses kNoLimit.

The arithmetic per step does not change: the same Next call, the same SearchTerm accumulation, and the same lane refilling. The sums should therefore match the earlier ones bit for bit. A test should check that PointSums agrees with a plain sequential loop for both analysis kinds. It should use a point count that is not a multiple of four, so that lanes drain unevenly. It should also check that the output follows the input order, and that an empty point list returns an empty vector.